The platform layer has no way to ask for the user's per-user application-data folder. Code that needs to keep per-user data has to work out its location itself on each platform. Provide a single cross-platform way to get it: the roaming application-data folder on Windows, $XDG_DATA_HOME elsewhere, with no trailing separator.

Right now the Windows side of the Platform namespace opens the settings key under HKEY_CURRENT_USER\Software with QSettings in native format, starts programs, and builds executable names. It has nothing that locates the per-user data folder. The shared header describes what each platform provides, so the new entry belongs there. Its comment promises the shell's application-data folder on Windows and $XDG_DATA_HOME on other systems, with no trailing separator. The other platform's implementation also has to be written, and that probably needs a fallback when $XDG_DATA_HOME is unset.

On Windows I'll read the APPDATA environment variable with qEnvironmentVariable. Then I pass it through QDir::fromNativeSeparators so callers get forward slashes, which matches how Qt joins paths. I'm not using QStandardPaths because it appends organisation and application subfolders, and I want the bare shell folder. If APPDATA is unset, the result is an empty string, and callers should probably check for that. A test should pin down forward slashes, no trailing separator, and agreement with the environment value.